When the menu client cannot reach the server, the user should always see the usual "server unavailable" message. Today that is only checked for a refused connection on a closed port. Two other common mistakes in the settings are not covered: a port that is not a number, and a host name that does not exist. Nothing guarantees that these end the same way and leave the client free for the next request. Separately, publishing logs in with a password, and none of that exchange may ever end up in the application's log output.

The only test for an unreachable server today opens and closes a loopback server to get a dead port. It then sends a raw "conecStolx;y" string, waits for the client to stop being busy, and expects exactly the unavailable message. That covers a refused connection and nothing else. A port typed as text probably parses to port 0, and an unknown host fails at name lookup, not at connect. Those are different socket error paths, and I want to be sure each one is mapped to the same user message and releases the busy state. The client's error handling still needs a look to confirm that lookup failures and port 0 land in the same place as a refused connection.

Rather than add two near-copies of the test, I'll make it table-driven. Each row is an address and a port text: the closed loopback port, loopback with non-numeric port text, and a host name that can never resolve. Each row gets a SCOPED_TRACE so a failure names its case. m_messages is cleared for every row, and each row waits until the client is idle before checking. Each row sends a real loginRequest built from the settings' credentials instead of the arbitrary string, so the test drives the path users actually take. Running the rows on one client instance also shows it recovers after each of the first two failures.

For the logging guarantee, I'll extend the publish-after-login test. A QtMessageHandler must be a plain function pointer, so the lambda can't capture anything. It therefore appends to a static QStringList, which I clear first. The handler goes in just before the login request and is restored once the server sees the connection end. The assertion that nothing was logged comes after the restore, so gtest's own output isn't swallowed. The test catches any message at all, including Qt warnings, which is stricter than just checking for the password, and that's intended.

The connect timeout test depends on the connect timer firing close to its interval. So in the client I'll set m_connectTimer to Qt::PreciseTimer, which probably makes that timing less loose under a coarse timer.